Marker sets in PDF output are drawn as one form XObject placed at each offset. Today that form sets its own paint: fill colour, opacity and stroke style. When every marker has its own colour, the form leaves out only that colour. Every placement therefore repeats state changes inside the form, and viewers render large scatter plots slowly. The form should carry only the path and its painting operators. Paint should be set around it, once for all markers, and the colour again per marker where each has its own. Output should look the same.

Right now `PdfRenderer::markers` builds a form surface. It calls `inherit_colors(!on_stroke, on_stroke)` only when there are per-marker colours. It sets fill and stroke on the form, and `draw_path` writes colour, opacity and stroke settings into the form's content. With a single colour, each `Do` runs those settings again. With per-marker colours the form still carries the other opacity and the stroke style, and only the one colour and its opacity are skipped. So the form changes graphics state every time it is drawn. That defeats what I want: a state-neutral form that readers can draw fast.

I'll replace the fill/stroke flag pair with one `inherit_paint()` switch on the form. When it is on, `draw_path` emits only the path and its painting operator. The fill and stroke given to the form still choose whether it fills, strokes or does both. They also choose whether fill and stroke are painted apart when a colour is translucent. That is why I still compute the minimum alpha over `node.colors` when the colours go to the fill. On the page surface I'll add `apply_paint`, which sets both opacities in one graphics state and then the fill colour and the stroke style. It runs once before the loop. With per-marker colours it is passed no fill, so the loop's per-marker colour setting stays in charge.

Forms no longer point at the shared resources object. Each surface tracks the resource names it writes, through a `name()` helper, and each form, opacity layer and page gets a dictionary of just those names. Tests should check three things. A marker form's stream has no colour, `gs` or line-width operators. Paint appears once before the `Do` calls, and per-marker colours appear before each `Do`. Translucent colours still paint fill and stroke separately.